A second start of the program currently counts as success as soon as its request is written to the running instance's socket. A process that is frozen or dying can still hold that socket, so the second start ends quietly while no window ever appears. It should end with success only once the running instance has actually taken the request. Otherwise it should report the failure and end with 1 rather than start a second instance. Separately, a clean shutdown leaves the claim's lock file behind next to the socket, and that should be cleaned up too.

Today `Read` feeds the bytes to the reader and calls `Dispatch` for each complete request, and nothing goes back to the sender. So the sender cannot tell a live loop from a socket whose owner is stopped. The protocol now defines an answer line, `LINK_ANSWER`. I will send it after each `Dispatch`, so that an answer means the loop really took the request. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL` so the loop never blocks on a peer and never dies from a broken pipe. If the send is short or fails, I drop the connection and return. A sender that floods requests without reading the answers fills its own queue and is cut off, which puts a natural bound on it. The client side waits a bounded time for the answer and reports when none comes.

For shutdown, `StopListening` already unlinks the socket only when the inode and device still match our own. I will make it return whether that happened, and it returns false when there was no listener at all. The destructor uses that result. Only when the socket file was ours and is now gone does it try the claim lock with a zero timeout and remove the lock file. Whether the removal depends on actually getting the lock needs a look, since the lock now lives in the shared helper. The intent is that a start claiming the title at this very moment keeps its lock file. If another process has replaced our socket, the lock file belongs to its claim and stays.

Tests should cover several cases. A second start receives the answer and ends with success. A stopped instance makes the second start fail with exit code 1 once the wait runs out. A peer that never reads gets dropped. The lock file disappears after a clean close but survives when the socket was replaced.